Several tests pin the size of the kind registries with literal counts. One is the tool catalogue's 26. The others include 85 items, 42 monsters and 4 scenery kinds, plus 88 item pictures. Each time a kind is added, these numbers drift and have to be chased across files. Each test's own catalogue table should be what decides how many kinds to expect, so that adding a kind means touching only its catalogue.

The tool catalogue test builds an `expected` list of names from catalogue rows flagged as registered. It checks that list against the registry's order, and then also asserts that `expected.size()` is 26. That last check duplicates the catalogue, and it breaks as soon as a tool is added. The registry-wide test compares item, monster and scenery totals to fixed numbers for the same reason. Those numbers really come from the per-family catalogue tables that already live in every family's test file except scenery's.

Rather than moving those tables to a shared place, I'll have each catalogue file export an entries function returning name-plus-registered pairs, declared in the new shared catalogues header. For tools this is `toolCatalogueEntries`, which copies each row's `registered` flag, because some catalogued tools aren't registered. The registry test can then count the registered entries, and the literal 26 can go, since the order comparison already covers the tool list. The item total presumably gets assembled from the tool, food and rocks-and-clothes entries among others; that aggregator still needs checking.